Our ZIP reader only understands the engine's own high-word extra field, so archives from current tools read wrong or not at all. ZIP64 sizes and offsets are ignored, and exact UTC times and Info-ZIP Unicode names are lost. The end record is missed behind a comment longer than about 32 KB. An end signature quoted inside the comment is taken as the real one. ZIP64 end records are not followed. We want these archives read correctly, and archives without these features read exactly as before. The search must still read a bounded amount on archives that lead nowhere.

Today ParseZipExtra walks the extra field's subfields and acts only on 0x0064. From it, it takes the packed and unpacked high words and, in a central header, the offset high word. An overlong subfield ends the walk. Every other subfield is skipped. A member written by a ZIP64-capable tool therefore keeps its all-ones 32-bit sizes. Its modification time is only the DOS one, and its name is whatever the stored bytes convert to. On the locator side, the CommentLengthLimit test accepts that a 32,746-byte comment hides the end record: state 0, result 0. NearestEndSignatureWins accepts that a fake signature in the comment is the one chosen.

Most of the new logic belongs in the reader, but these tests are where the rules get fixed. I want one parse that returns everything a header's extra field says, with ParseZipExtra kept as a thin wrapper returning only the high words. The 0x0001 subfield is the subtle part. It holds a value only for the header fields that are all ones, in the fixed order: uncompressed, compressed, offset, disk. A parser that reads it positionally without knowing which fields are all ones would misassign values. So the caller passes which fields are all ones, and I test that directly. An offset-only case must yield the offset as the first value and leave the sizes at 10 and 20. A packed-plus-disk case must take the 8-byte size and then the 4-byte disk. A subfield shorter than wanted yields only what it holds. With nothing wanted, it yields nothing. A 64-bit value above INT64_MAX must clamp rather than go negative. The engine's 0x0064 words must still apply where 0x0001 gives nothing. The offset high word counts only behind an extended end record.

For times, the rules are these. 0x5455 carries signed seconds, gated by flag bit 0, so pre-1970 values must survive and an access-only field gives no time. The NTFS field's tag 1 wins over 0x5455 in either order and also gives sub-second precision in 100-ns units. An NTFS field with another tag, or with a zero time, must leave the extended timestamp in place. For 0x7075, only version 1 is read, and the UTF-8 name is used only when its CRC matches the whole stored name. A test checks that a name one byte shorter gets nothing.

For the locator, the comment limit becomes the format's full 65,535. A record beyond that, for example behind a trailer, stays out of reach. An end record should count only if it leads to a real central directory. The search keeps going toward the file's start past quoted or planted records, including a planted one that claims zero entries and an offset at itself. If none leads anywhere, the nearest record still decides and the fallback scan runs as before, giving state 1. ZIP64 follows the locator 20 bytes before the end record. When data sits in front of the archive, the record is looked for right before its locator, which yields the offset adjustment. A broken ZIP64 signature must not be trusted: that test expects state 4 and result 0.

The read budget test should be expressed in terms of the window and fallback block sizes. It should allow 20 extra bytes for the locator probe on top of the two directory probes.

On the test side, this needs little-endian byte builders and a subfield helper. Le has to be declared before Subfield uses it. ZipBuilder needs a trailer and a way to omit the end record. PointNowhere probably already exists, but that still needs a look.